In the main window, two menu items are still greyed out and do nothing. One is the text export entry in the file menu. The other is the output settings entry in the settings menu. The export and output settings windows now exist and are built when the app starts. Users still cannot reach them, though, because the menu keeps these items disabled as if their features were missing. Both items should be enabled like every other menu entry. Choosing one should open its window: the export item starts a text export, and the settings item brings up the output settings window.

At the moment `createMenus` builds every action through the `item` helper. That helper looks up each action's shortcut and then calls `setEnabled(!isPendingItem(...))` against a small `kPendingItems` table that lists "mtxtexport" and "so". Both of those are created with a `nullptr` command, so the `if constexpr` branch skips the connect and they stay disabled and inert. This was a placeholder that waited on the export and output settings subsystems. The app side now constructs `Ttxtexport` and `Teinstausgabe` with real settings, so the placeholder has no purpose left.

I could have `Tprog` hold pointers to those windows and call them directly. The menu, though, already asks for other windows, such as the shortcuts window, by emitting a signal that the app object connects. I'll follow that pattern and add `exportWindowRequested` and `outputSettingsWindowRequested` to `Tprog`. The two items then emit these from lambdas, the same way "m_einstshortcuts" does. On the app side, the export signal goes to `mtxtexportClick` rather than a plain show, because the export flow does its own work. The output settings signal goes to `showAndRaise`. With no items pending, the `kPendingItems` table, `isPendingItem` and the `setEnabled` call in `item` all go away. The helper comment should also stop mentioning subsystems still to come. The `nullptr` branch in `item` may still be used by other entries, so I'll keep it.

The existing test in `TprogTest` asserts that "mtxtexport" and "so" are disabled. It needs to move both into the list of enabled items. Since no pending items remain, the disabled-item loop goes away entirely. A follow-up test could also trigger each action and check that the matching signal fires once.